The typing windows and the course settings are slow on a shared data folder with many groups and accounts. Every time the counters are shown, a text ends or the settings are loaded or saved, the current account's file is looked up again, which lists folders and walks the whole path. An account should be found once, with names compared without regard to case, so that each later read or write opens just that one file. If the file's name changes case on another computer, writes should still succeed. A deleted account must still fail with its German message and never be recreated.

Today a `Kinderkonto` is only a path with a `Satzspeicher` behind it. Callers build one on every use. `TextExerciseWindow::showAccount` and `endOfText` each call `pfadImLauf()`, which finds the group and account in the data folder, and then wrap the result in a fresh `Kinderkonto`. `CourseSettings::laden` and `speichern` rebuild the path through `kontoPfad()` every time as well. So every display or write costs a folder listing plus a full path walk. On a share, and on a window that writes on every key or tick, that cost shows. An unbuildable path is also handled separately at each call site: empty `Satzwert` values for reads, and a `CannotWrite` carrying `pfad.message()` for writes.

I want a `Kinderkonto` that can be found once and then kept. I'll add a constructor that takes a `DataFolder`, a group and an account name, plus `imLauf()` for the account of the current run. It looks the file up immediately and asks the `Satzspeicher` to hold its folder open through the new `holdFolder`, so a later access opens the file by name inside that folder. If the lookup fails, the message goes into `fehler_`. The file then has an empty path, so reads come back empty, and every write fails with `CannotWrite` and that message, as the call sites do by hand today. The existing path constructor keeps its path and is never looked up again. For callers that already have a path, such as `CourseSettings`, `ordnerHalten()` holds the folder open without changing anything else. I'll also add `aendere`, which reads one record and writes back what the change makes of it in a single opening, built on `Satzspeicher::updateVariant`.

The hard part is staleness. I'll remember where the account was found (root, group, account). Then, when a write comes back `FileMissing`, I look again and retry once before falling back to `missingAccount()`. The retry happens only if the new lookup yields a different path, which covers a case rename elsewhere, or if the folder had been held before the write. The second condition matters because a failed open gives up the held folder, so the same path may still reach the file after walking it again. Since writes are const, `file_` has to become mutable. A deleted account stays missing, because writes still use `ExistingOnly`.

`TextExerciseWindow` will hold an optional account that is set in `eigeneEinrichtung` and reset in `formUnload`. `CourseSettings` will cache its file and rebuild it only when the account name changes or no file is cached. Tests should cover these cases:
- A rename to a different case between writes still writes.
- A deleted file yields the German message and creates nothing.
- An account with no group chosen reads empty and fails to write with its message.
- `aendere` round-trips a value.